Today a screenshot only captures the game picture at the game's own size, even when the window is larger and the game is scaled into it with bars. A capture of the whole window as the player sees it is wanted, at the window's real pixel size with the bars included. This matters now that the window can be opened at a chosen size.

Right now GlRenderer::readPixels reads only the letterboxed game area. When the window is larger it scales that area back down to the game's size by nearest pixel, and it returns rows from the top with alpha forced opaque. Nothing gives me the drawable exactly as shown. I'm adding a second read that takes the entire back buffer at drawableWidth_ by drawableHeight_. Like readPixels, it calls flush() first. It flips the rows, because GL reads from the bottom, and sets every alpha byte to 255. If the drawable size isn't positive, it returns false. Renderers without a window can fall back to readPixels through a default in the base class, so only the GL renderer needs its own version.

SaveScreenshot gains a flag that picks the window read or the game read. Its callers probably still need a look to decide which one each should pass. I'm computing the row stride as size_t so the row-times-height arithmetic doesn't overflow int. A test should check three things: the output size equals the drawable size and not the game size, the top row comes from the top of the window, and alpha is always opaque.